The drag source helper that tests use to drag files from another program only reports the action the target chose after the drag has ended. A test has no way of knowing when the target under the pointer has answered, so it may release the mouse too early and get a flaky result. The helper should report each action the target offers while the drag moves, so tests can wait for that before letting go.

Right now DragSource builds a QDrag carrying the URLs and calls exec with copy and move allowed, copy preferred. Only after exec returns does it print the final action as "copy", "move", "link" or "ignored" on stdout. While the drag is moving it says nothing, so a driving test cannot tell whether the target has seen the enter and replied. QDrag emits actionChanged whenever the target's answer changes. I'll connect to that signal and write "offered copy" or similar to stderr, flushing each time. Using stderr keeps stdout holding exactly one final line, so anything that already reads the result stays unaffected.

Both outputs need the same action-to-word mapping, so I'll move the chain of ternaries into a small name() helper and use it in both places. If no target accepts, the mapping still yields "ignored", and that is what an offered line would print too. A test should start a drag over the drop window, wait for an "offered" line on stderr, then release and check the stdout result. The header comment needs to describe the new stderr output.